When a terminal file has no register table for one of its channels, that channel loads with every register at zero. It should take the channel register values from the terminal's description instead. Otherwise an older or partial file silently loses the configured defaults, for example Reg63 on a QT3004's fourth channel.

Today a channel whose RegValue_Table section is missing from the terminal file comes up with zeros. That is why this rail test expects channel 3 of the QT3004 to read 0 at register 63 while channel 0 reads 0xBEEF. The wanted rule is different: the file's tables win where they exist, and any register the file lacks falls back to the description's channel defaults. If the description is missing or damaged, the loaded value from the copy, such as channel 0's 7, stays. A channel filled this way counts as changed, so the next save writes the whole table. After that, the file holds it and reloads unchanged.

In this rail test only one expectation moves. Channel 3's Reg63 becomes 0xBEEF, with a comment saying where the value comes from. The other assertions, four tables and the mapping strings, stay as they are. The broader cases probably belong in the terminal tests: no table, a partial table, a whole table, no description, and a damaged description.